The parameterised same-field conflict tests report their three cases under opaque names. The generated suffixes are index-based, and failure messages print the parameter as a raw byte dump. When one case fails, nobody can tell from the output whether it was the overwrite answer, the reload answer or the go-back-to-editing answer. Each case should carry a readable name in the test listing and in failure output, so a red run points straight at the broken behaviour.

Right now SameFieldCase holds only the answer (MsgYes, MsgNo, MsgCancel) and the expected outcomes, and INSTANTIATE_TEST_SUITE_P under the Answers prefix uses gtest's default naming. That means the cases come out with numeric suffixes. Because the struct has no printer, gtest probably falls back to dumping its bytes when it shows the parameter. Naming the cases after the MsgButton value would need a mapping from that enum to strings, and the enum's meaning in this test (yes means overwrite, no means reload, cancel means keep editing) is exactly what a reader needs spelled out. So I'd rather give each case an explicit label field placed first in the struct and write the intent there: "overwrite", "reload", "back_to_editing".

With the label in place, two things use it. A PrintTo overload for SameFieldCase, in the same namespace as the struct, lets gtest find it through ADL for parameter output. A name-generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.label) as the test suffix. The labels have to be unique and may contain only alphanumerics and underscores, which is why I use underscores in "back_to_editing" rather than hyphens or spaces. The test body stays as it is. Every aggregate initializer gains the label as its first element, so the remaining positional fields keep their order and values.